The molfile error tests check the same three things for every bad input in the V2000 cases: the reported line, the field name, and that the message text carries "line N". The V3000 fault cases carry their own copy of the checking loop and leave out the message check. So a V3000 error could name the right line in line() and still print a message that never says which line. I want both test groups to hold every fault to the same standard, including the message text, and to keep the checks written once so they cannot drift apart again.

Today `EachFaultNamesItsLineAndField` and `V3000Faults` each loop over an array of `errorCase_c` with its own inline body. Each body parses the case text into a fresh `refhost::refMolecule_c` and reports a failure if no `molfileError_c` is thrown. It then compares `line()` with the expected line and looks for the expected fragment in `field()`. Only the V2000 loop goes on to check that `what()` contains "line " followed by the number. The V3000 loop simply lacks that check.

I'll pull the check into a single free function in the anonymous namespace that takes an `errorCase_c`, and have both loops call it. The other route would be to paste the missing `EXPECT_NE` into the V3000 loop. That closes today's gap but keeps two copies, and the next check added to one would again miss the other. A parameterised gtest suite would also work, but the case tables are built inside each test from local strings such as `good` and `head`. Moving them into parameter generators is more churn than the problem is worth. A plain helper keeps the tables where they are, and because each assertion message starts with `c.what`, failures still point at the right case.

The risk is that the V3000 reader may not currently put "line N" into its message. If so, the stricter check will fail for those cases. That would be a real finding, and the fix belongs in the reader's error formatting, which I still need to check. The line number in that message has to be the same value `line()` returns. For the case with a duplicate atom index, that is line 9.

The helper needs `ADD_FAILURE` and `EXPECT_*`, which work outside a `TEST` body. It must sit after the `errorCase_c` definition and before the first test. It uses only fields the struct already has: `what`, `text`, `line` and `field`. With that in place, the tests require that every fault, V2000 or V3000, throws `molfileError_c` with the expected line, a field that contains the given fragment, and a message that contains the matching "line N".